The reliability and soak tests keep their own event sink in the worker kit, apart from the recording host that other tests use. The two sinks do much the same work: they collect each device's lines, note which runs have ended, load the image for every run and own the device list. They have already drifted apart, and the copy in the worker kit cannot load an image for a particular device. I want the reliability and soak suites to run against the shared recording host, so that there is one sink for flashing runs in the tests and nothing needs to be kept in sync by hand.

The worker kit header declares ReliabilityHost, an EventSink. It stores lines per serial under a mutex, decoding device text as Windows-1251 before storing it. It records ended runs in a set. It has a virtual LoadImage() that parses `Image` and reports parse failures as error lines of serial 0. It owns a DevList that it frees in its destructor. The header also declares LoggedLine and BuiltinImageFile(). PlugBootDevice and RunCases take a ReliabilityHost&. Meanwhile tests/support/RecordingHost.h already records lines, progress, ends and comparisons for other tests. Two sinks means every change to the engine's events has to be made twice.

My plan is to delete ReliabilityHost, LoggedLine and BuiltinImageFile from this header, include tests/support/RecordingHost.h, and switch both PlugBootDevice and RunCases to take RecordingHost&. I also need to update the header comment, which describes this file as providing the host. For that to work, RecordingHost must take over what the soak code relies on. It needs to own `List` and call FreeDevList in its destructor. It needs `Image`, TakeLines(serial) and Ended(run). It also needs LoadImage to be virtual, because FileHost overrides it to re-read the file for each run. I could have kept a thin wrapper class deriving from RecordingHost, but that would keep the second name alive for no real gain.

RecordingHost's LoadImage takes the DevEntry, so RunCases will call host.LoadImage(*devices[s].Dev), and FileHost's override has to match that signature. There are differences in behaviour to handle. RecordingHost currently decodes from cp1251 and maps an empty serial to "0" at the point of storing. I would rather store the raw Text and DeviceText and apply any formatting only when the records are read. That means Lines() appends device text in angle brackets and shows an empty serial as "0". TakeLines then filters on the raw serial, so TakeLines("") still returns the lines of no device, which is what the old contract promised. LoggedLine now carries DeviceText as a separate field. Any caller that expected decoded text joined onto Text probably needs a look. Ended should keep working from any thread, since Emit is called from run threads.

Outside this header, the soak test switches to RecordingHost with the new LoadImage signature, and the duplicated implementations leave WorkerKit.cpp along with its Qt decoder includes. The CMake sources for the reliability tests probably need RecordingHost.cpp linked in. BuiltinImageFile has callers that need checking, since RecordingHost has its own built-in image loader.

For tests, the existing soak and reliability cases are the main check. They must still see each serial's lines through TakeLines, with lines erased once taken, and hung runs must still be counted through Ended. A small test should confirm three things: TakeLines on one serial leaves other serials' records in Lines(); a LineEvent with DeviceText shows up in Lines() with that text in angle brackets; and the destructor frees devices plugged into List.